The record we keep beside a capture (FILE.json) says too little and can end up wrong. It does not list failed exchanges during a reading. It does not show where a capture continued after a device error may have a gap. It says nothing of a capture made from other files rather than read. It names the reading's table even when a text was rendered with another one. Worse, saving a file without a record can leave an old record describing a different file, and two programs writing the same capture can leave a capture beside a record that does not match it. The record must always describe the capture it sits beside.

Today the header describes a record that covers one reading: when, which reader, which table and settings, how the reading ended, and the SHA-256 of the capture's bytes. writeProvenance is the only way to put it on disk, and it is separate from writing the capture. The console's save path writes the capture atomically first, marks it saved, and only then writes the record, and it does so only when it holds a reading record. So a save with no record leaves whatever FILE.json was already there. There is also a moment when a new capture sits beside an old record.

The first need is to say more about the reading. I add a list of faults, each with the frame or card where it happened, what kind it was, and whether it was recovered. I also add a list of readings, each with its start, count and end, so a capture continued after an error shows where its gap may be. A capture built from other files gets a derivedFrom list of sources with their hashes. sourceOf fills in each source, reading the file in pieces. Its hash stays empty when the input cannot be read again, as with standard input. When the table used to render a text differs from the reading's table, renderTableFile and renderTableName let "table" name the rendering table and "reading_table" the reading's. The implementation only adds "reading_table" when the absolute paths differ, so giving the same table twice changes nothing.

The bigger issue is consistency between the capture and its record. I could have kept two calls and only added a removal call afterwards. That still leaves a window, and two writers can still interleave. Instead I add CapturePairLock, an advisory lock on the folder. Every writer of ours takes it, and other folders are not held up. On top of it sits writeCaptureAndRecord. It takes the old record away before replacing the capture, writes the capture atomically, then writes the new record, or removes an old record of ours when the record pointer is null. If the capture fails, the old record goes back. It answers 0, 1 or 2 so that callers can tell a failed capture from a failed record. Captures written in pieces cannot use that single call. For them I expose setAsideProvenance and restoreProvenance, and writeProvenanceForHash for when the SHA-256 was computed while streaming.

Removal must only touch our own files. isOurProvenance checks that a FILE.json is a record this software wrote before removeProvenance deletes it. A user's unrelated JSON next to the capture must survive. A record that cannot be removed is reported as a failure with its reason, not silently ignored.

Elsewhere, the console's a_sauver moves to writeCaptureAndRecord. It builds a derived record when there are sources but no reading record, and only marks the reading saved for the raw capture and raw image forms. The command-line side gets its own wrapper with a PairWrite for streamed output. It writes records only beside regular files named with -o. sha256Of is exported so callers hash the same way the record does.

Tests should pin these down. Saving without a record removes an old record of ours but leaves a foreign JSON alone. A failed capture write restores the old record. A record-write failure answers 2 while the capture is in place. "reading_table" appears only when the tables differ. Derived records carry sources and no reader, faults or end. A source with an empty hash is written as null. It is probably also worth checking that two concurrent writers leave a matching pair, though that is harder to make deterministic.